When the give-up time-out box is on screen and more than one new frame notice arrives, the frame handler does not handle each of those notices once the box closes. Every notice that comes in while the box is open should be handled after it, in turn, so that no frame goes unanalysed and the count of search attempts stays right.

The frame handler already holds off a notice that arrives while the give-up message box is open and handles it after the box closes. The existing test covers only one such notice: it expects one analysis inside the box, two in total, and one search attempt afterwards. The handler probably remembers the held-off notice as a yes/no flag, not a count. If so, a second notice during the box folds into the first and its frame is never analysed. I want to count the held-off notices and work through all of them once the box returns. The other option the code points to is analysing right away, re-entrantly, from inside the box's event loop. I rule that out because the first give-up would still be in the middle of its message, eject and end-of-run sequence.

I will extend the test to three arrived frames, with two notices fired from within the box. It keeps that no analysis runs inside the box (still 1 there) and that both run afterwards (3 in total). Starting from 65 search attempts, the first frame gives up and the two held-off misses leave the count at 2. The log must still hold exactly four entries: one give-up only. This pins down that draining the held-off notices does not set off a second message or eject.